When a compile run fails because the search mask is malformed, the user gets no explanation. The run just ends. The reason should appear in red on the status line and in an error box, so the user knows why nothing was found and can fix the mask.

Today TCompileThread::run() calls RunSearch and records only whether the outcome was Completed. A finished status is shown only in that case. When the outcome is SearchOutcome::Failed, Result.ErrorMessage is dropped. ThreadFinished then resets the current run and fires CompileTerminated, so the UI cannot tell a failure apart from an ordinary end. I'll keep the message on TCompileRunState as FailureMessage. The worker writes it once, and the UI thread reads it only in ThreadFinished, after the thread is done, so no extra locking is needed. I'm not sending it through the ShowStatus hand-over under Mutex, because the message should reach the form as a distinct event, not as one more status text.

ThreadFinished invokes a new CompileFailed callback after CompileTerminated. That ordering lets the form's termination handling run first, and the error text then overrides the status line. Both calls have to be guarded, since the form clears the callbacks in FormDestroy. Success, cancellation and exceptions leave FailureMessage empty, so nothing fires. A test should use a malformed mask and check that CompileFailed is called once with the error message, after CompileTerminated. It should also check that a normal run never calls it.